The File menu has only "Save screen to file now", which writes the receive pane to a file name picked automatically. Operators cannot choose where the copy goes or what format it is in. Add a "Save screen as..." command. It should ask for a location, defaulting to a dated name in the home directory, and save the pane as rich text with colours or as plain text. Cancelling should do nothing. A failure should be reported clearly.

Today SaveScreen builds its file name from the current date and time and writes straight away, so the operator never picks a path. I'm adding a MainWindow::SaveScreenAs handler next to it. It builds the same kind of suggestion: SaveScreenFileName from the day, month, year, hour, minute and second, placed in QDir::homePath(). It then asks through prompts_->AskScreenTarget, so the question goes through OperatorPrompts like the recording target does, and tests can script it with ScriptedPrompts. An empty answer means the operator cancelled, and I return without touching anything. The actual writing goes to a free vela::app::SaveScreenAs over the receive pane's document, which probably picks RTF or plain text from the path. I qualify the name fully so the member doesn't shadow it, and include WindowArithmetic.h.

When the save fails I show a warning box titled "Save screen" with the DesktopResult's problem text. When it succeeds I put the absolute path in the status bar for 8000 ms. The command also needs a menu entry, a RunCommand case and a DialogPrompts implementation. Tests should cover three things: a cancelled prompt writes nothing, a chosen path gets the file and a status note, and an unwritable path raises the warning.